The desktop test harness can only run openbox or metacity as the window manager, and i3lock as the screen locker. Users also run fluxbox and icewm, which wrap a program's window in a frame that no manager manages. They also run xsecurelock, which leaves a pixel free at each edge of the root and draws its windows into the compositor's overlay window. None of these can be tested today. Tests should be able to start fluxbox or icewm, and to pick xsecurelock as the locker. That way the recorder's stacking, clicks and lock handling get checked on these desktops too.

Today WindowManager takes a name and always starts "/usr/bin/" plus that name with "--sm-disable". It then waits until Managing() is true. That fits openbox and metacity. ScreenLocker takes only a display and a colour, and the colour is i3lock's. The support file's StartOnDisplay puts only DISPLAY into the child's environment. So I can't give a manager a home of its own, and I can't choose another locker.

fluxbox and icewm keep settings files in HOME. If they used the runner's real home, they would read or write the user's files, so each WindowManager gets a TempFolder home_, and fluxbox and icewm are passed it as HOME. For that, StartOnDisplay has to take an extra environment map and set DISPLAY in it. fluxbox has a further problem. Without settings, it writes them at start and then syncs every file system. That blocks on a paused FUSE drive in the tests. So the fluxbox home gets seeded from /etc/X11/fluxbox, with an empty menu and an overlay that turns the background off so the desktop stays plain. These two managers are started without "--sm-disable". The header comment should say that their frames are windows no manager manages, because the top-layer logic has to treat such a frame as belonging to the program it holds.

For the locker, I add an enum Program with kI3lock and kXsecurelock. It defaults to i3lock, so existing callers don't change. The colour stays i3lock's only. xsecurelock needs a different check for "only the lock is seen". It covers the root except a pixel at each edge, and its windows live in the overlay window. So the screen-lock test should look at the covered area and not the full 1920 x 1080. Tests should pin down a few things. Clicks on the recorder work under fluxbox and icewm. The save path still yields "aac h264 ". Nothing of the recorder shows over either locker, and the timer is back when the lock ends. A top-layer case should check that an unmanaged frame of a full-screen program counts as that program.